Several tests in this file start outside programs through a shell: a hand-quoted command string for `du`, `rm -rf` for cleanup, a `command -v` probe and a `trash-list` run. Any path with an awkward character breaks the quoting. The `trash-list` check is also fragile. It reads the user's real home, it lists the Trash of every mounted disk, and it can wait forever on a disk that does not answer. A hung disk should not hang the suite. These tests should run the programs directly with explicit arguments and environment. The listing check should read only this test's folder, and if no answer comes in time it should skip rather than block.

Today the file has its own `commandOutput`, which hands a single string to `popen` and reads all of stdout. The `du` call builds `du -B1 -s '<path>'` by concatenation. The `SharedMemoryFolder` destructor runs `std::system("rm -rf '<path>'")`. The trash-cli test probes with `command -v trash-list` and then runs `XDG_DATA_HOME='<dataHome>' trash-list 2>&1` through the shell. Every one of these but the `command -v` probe depends on single-quote quoting holding. A scratch path containing a quote would quietly turn into a different command, and none of them has any time bound.

The `trash-list` case is the worst of these. By its nature the tool looks at the Trash of every mounted disk, not just the one under the test's `XDG_DATA_HOME`. A stalled network or removable mount can keep it waiting indefinitely, and the whole test run waits with it. It also inherits the real `HOME`, so whatever the user has trashed can show up in the listing. The test only needs the four entries it created, so the rest of that output is noise at best.

Sibling tests are dropping their own `popen`/`posix_spawn`/`system` code for a shared helper in `support/ChildProcess.hpp`. That helper takes an argv vector and an options struct with a time `limit`, extra `environment` entries and a `withErrors` switch to capture stderr too. Its result reports `output`, `timedOut` and `succeeded()`. Using it here lets me delete the local `commandOutput`. The `command -v` probe becomes a PATH lookup through `programPath`, which needs no shell either. I prefer this to hardening the quoting in place. The quoting is the fragile part, and a shell gives no natural way to impose a deadline.

For `trash-list` I set a 30-second limit and pass `XDG_DATA_HOME` as before. I also point `HOME` at a folder inside the scratch area, so that the user's own home is probably not consulted. I ask for stderr as well, keeping what `2>&1` did. If the run times out, I skip with a message about a disk that may not be answering. A missing answer is an environment problem, not a Trash bug, and failing the test would be misleading. Then I keep only the lines that mention the scratch path, through `linesWithin`, and rejoin them with a newline each. The existing search for `" " + path + "\n"` therefore still matches a complete line. The failure message prints the full unfiltered output, because when an entry is missing the filtered text would hide why.

The `du` call passes the path as its own argument, and its output format does not change, so the size comparison that follows needs no change. For the `rm` cleanup I add `--` before the path so that a name starting with a dash cannot be read as an option. I cast the result to void, since a destructor has nothing useful to do with it.

A test should show that the four names, `plain`, `with space`, `100%` and `folder`, each appear under their original paths in the filtered listing. It should also show that the test skips rather than hangs when `trash-list` does not finish within the limit. The `du` comparison and the shared-memory cleanup should behave exactly as before, even for scratch paths that contain characters the old quoting could not carry. Other tests that still shell out probably deserve the same look.